The instance lock tests check acquiring the lock and the case where its file cannot be reached. They never check that a second process started in the same directory gets refused while the first holds the lock. That refusal is the whole point of the lock, so it should be covered.

The existing tests exercise winx_InstanceLock inside a single process. They show a path under a missing directory yielding Result::Unavailable and not a refusal. What is missing is the case the lock exists for: one instance holds quarnex.lock and another process in the same working directory tries to take it. A second lock object in the same process might not show this faithfully, because some locking primitives are per-process. That is probably why it needs a real second process.

A gtest death test gives me one cheaply. The parent acquires the lock under ScopedWorkingDir, and the EXPECT_EXIT child tries again. Since the assertion has to cross a process boundary, the child reports through its exit code. It exits with 7 only on HeldElsewhere, which needs cstdlib for std::exit. The test then pins that the child sees HeldElsewhere, and not Acquired or Unavailable. I still need to confirm that the implementation really reports HeldElsewhere across processes.